When the game is launched under Wine on a busy machine, starting the game's process sometimes fails with an internal error, even though none of the game's code ran. The game should start reliably in that case rather than giving up at once with "cannot start the game's process".

Play builds the command line and startup info, hands the standard handles over, and makes a single CreateProcessW call. If that call fails, it returns code 2 with the error from GetLastError. Under load, Wine sometimes loses a process it is starting and reports ERROR_INTERNAL_ERROR. The child ended before any of our code ran, so nothing happened and starting it again is harmless. Windows never fails a start this way. That makes this one error code a safe and narrow thing to retry.

I'll retry only on ERROR_INTERNAL_ERROR, up to three attempts, with a short Sleep in between. Every other error still fails on the first try, as it does now. I capture the error once, before doing anything else, so the message reports the real code. The same startup and line buffers are reused each time. After a success, the existing CloseHandle and wait code runs as before. A test would need to fake CreateProcessW and check three things: an internal error followed by a success starts the game; three internal errors in a row return 2 with the error number; any other error returns right away.